Transport failures from libcurl carry no useful text for users, and they are misclassified in one case. When a connection is reset in the middle of a TLS handshake, libcurl reports it as an SSL connect error. Today that counts as a permanent failure, so the request is not retried, even though it is really a dropped connection. The wanted behaviour is that a broken socket during the handshake counts as a passing network failure. Every libcurl failure should also come with a short, plain, user-facing sentence, routed through the engine's usual text handling, so the UI can show it directly.

Right now TransportError holds a curl code, a description and the UTF-8 bytes for what(). isPermanent just passes the code to isPermanentCode. That switch sends malformed URLs, TLS and certificate failures, local file reads, authentication, bad content encoding, oversized bodies and too many redirects to the permanent side, which later becomes server(0, …). Everything else passes and becomes network(…). CURLE_SSL_CONNECT_ERROR is in the permanent group with no further condition. The description comes from whoever builds the error, so the text depends on the call site.

The problem is that libcurl uses CURLE_SSL_CONNECT_ERROR both for a server that refuses the handshake and for a socket that breaks partway through it. The curl code alone cannot tell these apart. The OS errno can, because a nonzero socket error means the connection itself broke. So the error has to carry that errno. I'm adding an osErrno parameter to the constructor and storing it. In isPermanent I check for SSL_CONNECT_ERROR with a nonzero errno and return false before the code is looked up. I'm leaving isPermanentCode as a pure per-code table. It is static, takes only the code, and probably has other callers, so adding an errno to it would widen its signature for a single case. I could add a separate curl code check in the session, but that would split the classification across two places, and the whole point of this file is to be the single place where that split happens.

For the text, I'm adding a static factory, fromCurl(curlCode, osErrno). It picks an English sentence from a switch grouped more finely than the classification, then passes it through engineText, which presumably comes from ParcelKitError.h and handles localisation. SSL_CONNECT_ERROR gets the same errno split here. A broken socket reads "The network connection was lost.", and otherwise "A secure connection to the server could not be made." Unknown codes fall back to "A network error occurred." The constructor's osErrno probably needs a default of 0, because the test helper builds a TransportError from just a code and a description. The session code that raises transport errors has to switch to fromCurl and pass the socket errno it got from libcurl. I still need to check where that errno is read, most likely CURLINFO_OS_ERRNO after the transfer.

The inline category comments in the switch are better as one block comment above isPermanent. It lists the permanent codes, the notable passing ones, and the handshake exception, so a reader sees the whole policy in one place. Care is needed to keep that list matching the cases in the switch and the groups in describe.

There are some edge cases. A real handshake rejection normally has an errno of 0, so it stays permanent. But a platform that leaves a stale errno behind could misclassify it as passing, and I should confirm the session reads errno only for the failed transfer. Codes other than SSL_CONNECT_ERROR ignore errno entirely, so a nonzero errno on something like COULDNT_CONNECT changes nothing.

For tests, a TLS handshake the server rejects should still come out permanent. Refused connections, connections dropped mid-response or mid-upload, and idle timeouts should all come out passing. Malformed or unsupported URLs should be permanent. Checking the libcurl code under the engine error, as the new exchange tests do through session.perform, pins down the code and the classification together. A test that resets the socket during the handshake would pin down the new exception directly.